Several test files, including the scene-text tests, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit and others are wrapped where the formatter would join them. The scene-text tests are one example: the line-length loop, the checks on block lines 1, 2 and 8, and the list of running texts. Running the formatter therefore produces unrelated churn, and that noise obscures real edits in review. I want these test files brought into line with the formatter's output, with no change to what any test checks.

In the scene-text tests, the loop that compares each entry of `block_lines` with its expected length sits on one long line. The `EXPECT_EQ` checks for block lines 1 and 2 also each sit on one long line. The check for line 8 breaks after `spaces(4) + "Mastodon: " +`. The initializer list of `marquee_text`, the two headlines and the three remarks is broken inside the braces. None of this matches what the formatter produces under the project's style settings, which probably set a column limit and bin-packing rules. The other test files have the same kind of drift. In the player tests the sample list has one call per line. The scene-render tests have `Frame` constructions packed onto two lines. The module tests have comment columns and an expression wrap that differ from the formatter's choice.

The drift is only in layout: these files differ from the formatter's output in wrapping and alignment alone. So the fix is to run the formatter over them and accept its output. I should not hand-wrap lines to some width I guess at. Hand-wrapping would drift again the next time someone runs the tool. In places the tool also keeps a line long rather than break it badly, and I can't predict that reliably by eye.

What I must watch is that nothing semantic moves. String literals such as "Pls come to VeXal 2025", "Zaq :3" and "30CHF, paid on-site" must stay whole. The order of the `spaces(n)` pieces and literals in each concatenation must stay the same, since those strings are compared exactly. The `<< "line " << i` message must stay attached to its `EXPECT_EQ`, and the single-statement loop body must remain the loop body once it is wrapped onto a second line. Aligned trailing comments, like the sample-table notes in the module tests, get realigned. Their text must not change.

There is no new behaviour to test. The checks are that every test still compiles and passes with the same assertions. Running the formatter a second time over these files should then leave them untouched, which shows the output is stable. Other source files probably deserve the same pass, but that still needs a look, and I'll keep this to the test files.